The batch report only knows OpenGL. Even when the benchmark renders through Vulkan, the printed header and the JSON report describe a GL vendor, renderer and version, and the JSON always says the API is "gl". Anyone comparing results can't tell which API produced a score, or which Vulkan device, driver and API version ran it. A Vulkan run's report should say so. It should name the device and its type, the driver and its info, the API version, and, when there is a window, the present mode. OpenGL runs should still be reported exactly as they are now.

Right now `headerText` always starts with the three GL lines ("GL vendor:", "GL renderer:", "GL version:"). `runJson` hard-codes `"api": "gl"` and a `gl` object built from `glVendor`, `glRenderer` and `glVersion`. `RunRecord` has nowhere to keep Vulkan facts, so `describeDevice` can only copy the GL identity. The report can't tell the two APIs apart because the record itself can't.

The plan is to give `RunRecord` an `api` string that defaults to "OpenGL", plus Vulkan fields: device name, device type, driver name, driver info, API version and present mode. The header and the JSON then branch on `run.api == "Vulkan"`. One option would be to reuse the GL fields for Vulkan, with vendor holding the device and so on. I'd rather not, because the labels would lie and JSON consumers would see different meanings under the same keys. So the JSON gets a `vulkan` object. Whichever of `gl` and `vulkan` doesn't apply is null, and `api` is "gl" or "vulkan" in lowercase, matching the `--api` values. `describeDevice` copies the new fields from the driver identity, and `TOLVANNE_API` has to be set from the options before the device is created.

For the header, a Vulkan run gets an "API:" line, then "device:" with the type in parentheses, then "driver:" as name comma info. The "present:" line appears only when `presentMode` is non-empty, because a headless run has no present mode. That makes the header four or five lines before the optional render-size and Wayland lines, and the header's doc comment needs to say so. In JSON, `presentMode` stays an empty string rather than null, so the key is always there.

The tests should pin the existing GL run showing `api` "gl" with `vulkan` null. A Vulkan record should show `api` "vulkan", `gl` null, each `vulkan` key except `deviceType`, including an empty `presentMode`, and the exact four-line header when there is no present mode. Setting `presentMode` to "fifo" should then add the "present:" line. The 800 x 600 size keeps the render-size line out of the expected text.